Several skin source files each keep their own private copy of a routine that splits text into words on separator characters. One copy splits only on blanks, and another returns owned strings. The copies should become one shared text utility so the behaviour stays consistent and is tested in one place.

In this file, FillFontColors relies on a local BlankSeparatedWords. It skips runs of blanks and returns string_view pieces of the input. A sibling file has a SplitWords that takes a set of delimiters and does the same walk with find_first_of. A third file has its own SplitWords that builds std::string copies. I'm moving one version into the framework text utilities, returning views, and calling it with " " here. Blank-only splitting is just that routine with a single separator, so skipping runs and dropping empty words behave as before. The callers that hold std::string words need to switch to string_view, including the ParseOlderOwnBitmap and HasAbsurdCoordinate loops. Each file that uses the shared routine needs the text_utils header.

A test should cover the cases that matter here: leading and trailing separators, runs of mixed separators, an empty input, and input made only of separators. Every one of these must produce no empty words. FillFontColors still compares the word count against colors.size().